A call that hands work to the messaging peer's loop thread and waits for it can give up after a fixed wait and return while that work is still queued. The work refers to the caller's stack, so the loop may later run it against memory that no longer exists. Work left queued when the loop stops can also linger into a later start. The wanted behaviour: such a call returns only when the loop has run the work, or has ended and will never run it. It reports which of the two happened, and a restarted peer carries no leftovers.

Today `run_on_loop` reads `running` without the lock, pushes the function, and takes a ticket from `tasks_posted`. It then waits on `cv` for at most ten seconds, until `tasks_done` reaches the ticket or `running` drops. If the wait times out, or `running` goes false before the loop gets to the task, the caller returns false while the task stays queued. Callers pass lambdas that capture locals by reference, so a later `run_tasks` would touch a dead stack frame. Nothing empties `tasks` when `run()` exits either, so a stale task could fire after `start()` runs the loop again. There is also a window between the unlocked `running` check and the push in which the loop can finish.

A longer timeout only shrinks the window. Clearing the queue at shutdown still leaves the caller unable to tell "not yet" from "never". I want each queued task to carry a pointer to an outcome on the caller's stack, moving from pending to ran or dropped, always under `m`. The caller waits without a limit until the outcome leaves pending. When `run()` leaves its loop, before closing connections, it marks the loop as ended under `m`, marks every still-queued task dropped, clears the queue and notifies. `run_on_loop` checks `running` and the new ended flag under the same lock it uses to enqueue, so no task can slip in after the drain. The header needs the outcome enum, the task struct and the flag in place of the two counters. `start()` has to reset the flag under the lock before it launches the thread.

The task's function object can hold captures whose destructors reach into the caller's frame. So `run_tasks` resets it before it publishes ran, and nothing belonging to the caller outlives the return. Dropping the counters also removes any question of ticket ordering.

The cost is that a wedged loop now blocks the caller forever. A task that itself calls `run_on_loop` from the loop thread would now hang rather than time out, and I still need to check that no such path exists. Tests should show that a call made after stop returns false at once, and that a call racing with stop returns false without its task ever running. A task must not run after a restart, and its captures must be destroyed before the caller returns.